Program files that end lines with a lone CR are mishandled. The controller splits a program at CR LF, LF or a lone CR. The loader splits only at LF, so a file with lone CRs reaches the slow load and the project check as different lines than the controller sees. The slow load should send such a file as the controller would split it, and the check should read it the same way. Several failed loads also return false with no error set. Each of these failures should report why it failed, and that reason should reach the user.

Today the program lines come from a splitter that looks only for LF. It drops a CR that sits right before the LF, but it leaves a lone CR inside the line. A file like "PRINT 1\rPRINT 2\r\nSTOP\r" therefore yields lines that hold embedded CRs. Sent line by line, the text after such a CR can probably come through as a command line of its own. The CRC check also reads the file differently from how the controller stored it. I am replacing the splitter with SplitProgramLines and declaring it in the header so that the tests can reach it. It splits at the first CR or LF and takes CR LF as one line end. "A\n\r" gives "A" and "". A zero byte still cuts its line short, and empty input gives no lines.

Error reporting is the other half. ReadProgramFile gets a TFileRefusal out-parameter so that a failed read can say why. The caller pre-sets that value, and the callee leaves it alone when it has nothing more to add. Overrides, including the test's UnreadableProject, have to take the new signature. FastLoadProject sets error 44 when there is no worker for the project form. It also sets 44 when a worker could not start, but only if the worker has not already stored its own failure.

The slow-load send moves into SendProgramLines. A stream scope is added, with EndOfStream turning a lost link inside that stream into a false result carrying the link error. LoadTable reuses that helper. Among what the tests cover are two things. First, a lone-CR program stores as "PRINT 1\rPRINT 2\rSTOP\r" on both control types, the check passes, and "PRINT 2" is never seen as a command. Second, a missing worker gives error code 44.